The big-slow router benchmark registers every client before the sender threads have built their packets. Building about 3 GB of packets can take longer than the router's 30 s idle time-out on a loaded machine, so the router may close idle clients, readers included, before any traffic flows. The run then fails or reports misleading numbers. Clients should register only once the packets are ready. The benchmark should also fail clearly when the router closes a reader or a sender, since in this scenario nobody should ever be closed.

Today RtBenchRunBigSlow registers the platform, ping and pong first. Then, in the loop that creates each sender and reader, it registers them and shrinks each reader's SO_RCVBUF to 64 KiB. Only after that, and after recording the header and packet lengths, does it start the Send threads and spin until load.built reaches the sender count. Building the payloads is the slow part. Every client is already connected and silent while it happens, so on a busy machine the router's 30 s idle time-out can close them before load.go is set.

The fix is to reorder. I create the RtPeerClient and Reader objects up front, still without connecting them, and set each reader's sender_uuid. Then I start the Send threads and wait for load.built. Only then do I register everyone. I could instead keep the clients alive with some keep-alive traffic during building, but that puts foreign traffic into a benchmark that measures queueing. Registering late is simpler and keeps the measured traffic clean. To keep the main function readable, I move the registration block, including the setsockopt on each reader, into a helper that returns false and sets *error on the first failure. The platform, ping and pong clients are now declared after the threads start, right before that call.

Moving the threads earlier creates a new failure path. If registration fails, the Send threads are parked in their loop waiting for go or stop. I have to set load.stop and join them before returning false, or destroying the std::thread objects would terminate the process. Send itself also needs a change. Right now, when the wait ends because of stop, it falls straight through to senders[index]->Send on a client that may never have connected. It should return at once when stop is set after that wait. I should check that the existing failure branch inside Send, which only acts when !load->stop, still behaves correctly on the normal path.

Does anything in Send read header_length or packet_length before go? Those fields are assigned after registration, and the threads now start before that. In the old order the threads also started after those assignments. I need to confirm the build phase does not depend on them. If it does, their assignment has to move above the thread launch. It depends only on the prefix, so it can move freely.

I also want a stronger verdict. With the idle window gone, each fed reader makes progress every second, and no sender or reader is idle. A closed reader or a sender failure therefore means the router misbehaved. So after the lost-packet check I add an error when closed or load.sendFailures is positive, placed ahead of the memory and pause checks. That way a run that silently lost clients can no longer pass on memory numbers alone.

A test should show three things. A slow build no longer leads to closed readers. A forced registration failure returns false with the right message and joins the threads without hanging. A run where the router drops a reader reports "the router closed a reader or a sender".